Let users connect to a PostgreSQL/PostGIS database through a "PG:" connection string and work with its tables the same way they already can with GeoPackage, SQLite, shapefile and File GDB data. Today such a connection gets only the generic OGR handling. The database needs its own handling: how it is opened, what the map is called, which layers count as tables, how columns are added with the database's own types, and how changes made by other sessions are noticed. Without it, PostGIS data can't be edited reliably.

Right now formatFor() maps the GeoPackage, SQLite, ESRI Shapefile and OpenFileGDB driver names to their own Format objects and falls back to the generic ogr one for everything else, so a PostgreSQL dataset is treated as a plain OGR source. The Format base class only exposes hooks for watched files, recovery, connection setup, aliases and field edits. Everything else, such as open flags, the dataset's display name, and which layers are tables, is decided by callers and is effectively file-oriented. Before a database format can plug in, those decisions have to become virtual hooks with defaults that keep the current behaviour.

So I'm adding openFlags() (vector plus update, or vector, raster and read-only), datasetName() (the file name of the path), tables() (every layer's name), completeFields() (which applies readAliases() to the fields' alias), and addFieldOfType(), which simply defers to addField(). The header also gets openOptions, whyNotOpened and version with empty defaults, and shownPath, which returns the path. A postgresFormat() is declared and picked in formatFor(). One catch: GDAL reports a "PG:" string as PostGISRaster first, probably because the raster driver claims it before the vector one. So I route both "PostgreSQL" and "PostGISRaster" to it. Doing this per format, rather than special-casing PostgreSQL at each call site, keeps the callers uniform.

Other code has to move along with this. FeatureClass::AddField now passes the database type name from databaseType() through table_.addField. Table, and the places that open datasets, name maps and list tables, still need a look so they call these hooks. The tests should check that formatFor returns the postgres format for both driver names, and that the defaults for file formats are unchanged: same flags, filename as the name, all layers listed, aliases still applied.